The test helper that describes a fake chart file for the scroll-view tests is called a "spec". In tests that word reads like a specification of expected behaviour, but the struct is really instructions for building an input file: how many records, how many channels, what each converter reading is, and which records carry marks. The name misleads anyone reading the drawing tests. I want the helper, and the local variables that hold it, renamed to something that says it describes how to build a chart file. The bytes written and the test results must not change.

The struct in the test helper header holds four fields. `records` defaults to 100 and `channels` to 8. `adc` is a function from channel and point to a converter reading. `marks` is a map from record to mark word. `parChartBytes` turns it into a signature, a header, and one record per `records`. Channel 0 contributes four fast points per record and the other channels one slow point each, and a mark word goes in where the map has one. `ParExam::writeChart` writes those bytes to the "ch" plus digit file. The drawing tests build these through small factories such as `tickingChart` and `plainChart`, and they sometimes change `marks` afterwards.

The trouble is only the name. `ParChartSpec`, and locals called `spec`, sit right next to assertions about what the view should draw. A reader can easily take the object for the expected picture rather than the input. It is a recipe for bytes: you fill in the ingredients and the helper produces the file. So I will rename the type to `ParChartRecipe` and every parameter and local named `spec` to `recipe`. That covers the header declaration, `parChartBytes`, and `writeChart`, along with the `using` lines and factories in both drawing test files. Loose names also seem to be getting tidied elsewhere at the same time, for example a header moving from a "spectrum" name to an "fft" name, but that is separate from this rename.

I could leave the old name in place as a type alias so nothing has to change at once. I prefer not to. It would keep two names for one thing, which is exactly the confusion I want gone. This is test-only code, so there are no outside users to protect. A straight rename across the helper and its callers is small and complete.

The edge cases are mostly about consistency. The scale loop in the marks test keeps its variable name `speed`, because that name already says what the chart is for, and only its type changes. Field names stay as they are, and so do the default values and the byte layout. Nothing should appear in the generated files that was not there before. I still need a project-wide search for any leftover `ParChartSpec` or `spec` parameter in other test files that include the helper. Some test may well use it beyond the two drawing suites I know of.

No new test is called for. The existing drawing tests are the check: they must compile against the new name and pass unchanged. That pins down that the chart bytes and everything drawn from them are identical. A clean build with no remaining references to the old name is the other thing to confirm.